Under Wine, every WinUSB call that matches a handle to its tool's device file costs much more than it should. Part of the per-call work only feeds the trace, yet it runs when tracing is off. Handle matching and interface setup should be cheap, and trace details should be gathered only while tracing.

Today DeviceFiles keeps a BY_HANDLE_FILE_INFORMATION per file and matches handles by volume serial number and file index. Under Wine, GetFileInformationByHandle also asks the mount manager for the serial number, which costs several times the open itself. It runs for every handle matched in ToolOfHandle. I will store the object's name instead, read with NtQueryObject in one server request. Wine names a file by where its path led on disk, whatever case or route the path took, so equal names probably mean the same file. An empty name counts as absent, both when a file is created and when a handle is matched.

The granted access, overlapped mode and read/write sharing passed to Initialize, and the NoteInterface bookkeeping, are only visible in the trace. So WinUsb_Initialize gathers them, and notes the interface, only while state.bus.Tracing() is on. The header comment must say the note is trace-only. ReleaseInterface's callers need a check that they cope with a handle that was never noted. A test should show that two paths to the same file match the same tool.